The container and the component streams each keep their own table of value tags and their own integer encoding, with the same byte values defined twice. One definition is wanted, so the two formats cannot drift apart and a fix to integer encoding reaches both.

The header declares its own THHFSValueTag enum: vtInt8=2, vtInt16=3, vtInt32=4, vtBinary=10, vtInt64=19 and the string and date tags. The component stream header has a separate TComponentValueTag with cv-prefixed names that uses the same numbers for the integers and for binary. Its comment already says the numbers are the container's. Each side also writes integers by picking the narrowest of int8, int16, int32 and int64, and reads them with its own switch. I am moving the tag table into a shared platform header. Here THHFSValueTag becomes an alias of plat::TValueTag, and `using enum` keeps the vt names visible. That way existing callers of HHFS_WriteValueType and HHFS_ReadValueType still compile. A typedef of the component enum would have left integer encoding duplicated. The shared enum has to carry every tag both sides use, including vtIdent, vtFalse, vtTrue, vtNil and the string and date tags.

Integer writing and reading then go through the shared EncodeInteger, IntegerPayloadSize and DecodeInteger. HHFS_ReadInteger must keep rejecting vtInt64 and any non-integer tag. The component code switches to the vt names. Tests should pin the exact bytes at each width boundary: ±128, ±32768 and INT32 limits. They should also check that an int64 tag is refused where an int32 is expected. The tests' raw container parser now defines Bytes itself, so testutil can include it without a cycle.